The argument test for page names and audit periods also lists every malformed `--since` value that must be refused. The merger has its own case for refused audit periods, so the same rules would live in two places and need updating twice whenever they change. Refused periods should be checked only in the merger's case. This test should keep the names, the options that name them, and the leap days that are accepted.

Today `PageNameAndAuditPeriod` runs a table of argument lists, each paired with whether parsing should succeed. Besides the page and workbook name cases, it accepts `2024-02-29` and `2000-02-29`. It also expects failure for many bad periods: `2023-02-29`, `1900-02-29` (a century year that is not a leap year), `2024-04-31`, months 13 and 00, a single-digit month, slashes as separators, year `0000`, `--since` given twice, and `--since` with no value after it. I want the refusals held only by the merger's refused-period case, so I am dropping them here. I am keeping the two accepted leap days, because they show that valid dates still get through. I am also rewriting the comment above the test to say what it now covers and where the refused periods are checked.

Before I drop anything, I need to confirm that the merger's case really covers every one of these forms. The century rule, the day-of-month bound, the repeated option and the trailing option with no value are the easiest to miss. Any form it lacks has to be added there first, so that no refusal goes untested.